Rows of digits on carriages photographed by a camera that is both rolled and yawed off the carriage side come out tilted by up to about 11 degrees. The row grouping accepts only a small tilt, so these rows break apart and their numbers are missed. Rows with that much tilt should still group.

Today kMaxRowTiltDegrees is 6. A steeper fitted row is clamped to that angle. When neighbours are chained, the allowed centre misalignment is a quarter of the blob height plus what that tilt contributes over the distance between the blobs. A camera rolled 8 degrees and yawed off the carriage side tilts rows by up to about 11 degrees. At that angle, blobs that clearly belong together drift outside the allowance and the row splits below `minBlobs`. I'm raising the constant to 12, which just covers that case, instead of widening the fixed quarter-height term. The tilt term grows with the gap, so this stays tight between close neighbours and lets fewer unrelated blobs join than widening the fixed term would.

The grouping comment also names 6 degrees, so it gets updated too. The looser tilt can admit a stray neighbour. In the recall tests the glyph engine zones should read more rows, but a few more wrong best readings may appear, and held-out fonts could lose one. Their expected counts in comments need updating, while the ratio thresholds still have to hold.